The greeter plugin's test file defines its own method codec so that the test messenger can speak to Host API channels. Those channels carry bare argument lists and result/error envelopes in the interface's codec, not method calls. That adapter is general plumbing: it is not greeter-specific, and every generated Host API plugin test would need the same thing. Copying it into each test invites drift and hides bugs in envelope decoding. We want a single shared testing helper that any Host API test can point at its interface codec, and the greeter tests should use it.

Right now the greeter test defines a local `EnvelopeCodec` deriving from `vireo::MethodCodec<EncodableValue>`, and it routes everything through `GreeterCodec()`. When decoding a call, it wraps the decoded message in a `MethodCall` with an empty name. When encoding a call, it sends only the arguments, or a null value if there are none. A success result is wrapped as a one-element list. An error becomes `[code, message, details]`. When decoding a response envelope, a one-element list counts as success and a three-element list whose first entry is a string counts as an error. A non-string message falls back to an empty string. Anything else returns false. None of this depends on greeter except which codec it calls, so it belongs in the embedding testing support next to `test_messenger.h`.

I plan to add a `vireo::HostApiMethodCodec` under `vireo/embedding/testing/host_api_method_codec.h`. It takes a pointer to the interface's message codec instead of hardcoding one. In the greeter test the fixture then holds `vireo::HostApiMethodCodec codec_{&GreeterCodec()};`, and I keep the explanatory comment on that member. That means `GreeterCodec()` must return a reference to something that outlives the fixture, which is probably a static singleton like the standard codecs; I need to confirm that. I considered making the helper a template over the concrete codec type. A pointer to the codec base type is simpler and matches how `TestMessenger` already takes `&codec_`. I also want the shared version to behave exactly like the local one: empty method name, null for missing arguments or results, the same envelope shapes, and the same rule that a malformed envelope returns false instead of crashing. Then the greeter tests keep passing unchanged.

The edge cases to keep are a null result pointer, null error details, a message entry that isn't a string, and lists of the wrong length. Details can themselves be a custom value, so the envelope has to be encoded with the interface codec and not the standard one. That is why the codec is injected.

The existing greeter tests for `kGreet` and `kGreeted` already exercise the round trip through the new helper, so they stand as a regression check. Ideally the helper also gets its own small test. It should decode a success envelope, decode an error with and without a string message, reject a two-element list, and confirm the encoded call carries only the arguments. The build files for the testing library need the new header and source wired in.